Server replies are parsed as JSON with no limit on how deeply they nest. A body of millions of nested arrays costs time and memory, and it can exhaust the stack while the value is used. Replies nested past a reasonable depth should count as unreadable, the same as malformed JSON.

Today read_json calls nlohmann::json::parse with exceptions turned off and checks is_discarded. It turns a failure into ApiError::no_connection carrying the kDecoding failure for the reply's URL. Nothing bounds nesting, so a 4 MB body of two million brackets gets parsed in full. The cause is that we rely on the library's default parse, and other places call it the same way, such as error_detail, the message handler and the headless bridge's object_body. So I want one shared parse_json helper, in a platform json_text header, that returns an optional and refuses anything nested past kJsonMaxDepth. Patching each caller by hand would let them drift apart.

In read_json I keep the same decoding error and move the value out of the optional. A test should show that 256 nested arrays still parse. A two-million-deep reply from /confirmations or /confirmations/c1/factors should give the decoding error. A deep 409 body should fall back to the generic detail. A deep device list should remove no device.